The band solver only offers a single call that runs the forward and the backward substitution back to back on a tile of columns. In the wave pipeline, that makes each tile one long indivisible job, so the solves of a wave can only overlap with ordinate recovery and deck work, never with each other's passes. I want the two passes to be runnable as separate jobs on the same tile buffer, on every kernel variant (default, AVX2, AVX-512). The results must match the combined solve exactly, so the pool can schedule finer work without changing any output.

Today `Tile<W, C>` runs a forward loop from `first` up to `n`, then a backward loop from `n - 1` down to 0, on `C` interleaved columns. `TileDefault`, `TileAvx2` and `TileAvx512` wrap it, and `PickKernel` picks one by CPU support and stores a single `solve` pointer with its width (32 for AVX-512, otherwise 16). No entry point runs only one of the two passes, so the caller in the pipeline has to do the whole solve of a tile as one task.

I want the two passes separately without duplicating the tile body. Copying the loops into two new functions would risk the passes drifting from what `Solve` computes, and the comment promises every column sees the same operations in the same order. So I add two compile-time flags to `Tile`, `Fwd` and `Bwd`, defaulting to true, and fold them into each loop condition. With a constant false the loop goes away, and with both true the code is what it was. Each wrapper becomes a template on the same two flags, and the `Kernel` struct gets `forward` and `backward` pointers next to `solve`, filled with the `<true,false>` and `<false,true>` instances of whichever target `PickKernel` picks. A runtime flag would also work, but it would put a branch on the hot path and go against having one specialised kernel per target.

The new public members sit beside `Solve`. `Forward(X, first)` passes `first` through. `Backward(X)` passes 0, which the backward pass never reads, since the backward loop always starts at `n - 1`. Both work on `width()` columns and take no width argument, so the caller has to size tiles to the kernel width. The pipeline's `tileW` probably already equals `width()`, but I still need to confirm that. The forward pass leaves its results in X, and the backward pass reads them from there, so a tile's buffer must not be touched between the two calls.

In the pipeline, the loop becomes a three-stage rotation. Point p runs the forward pass of wave p, the backward pass of wave p - 1, ordinates of wave p - 2, and deck work of panel p - 4. The loop runs to `m.P + 2`, and the column, tile-count and tile-buffer arrays index modulo 3. `ForwardTile` replaces `SolveTile` and calls `Forward`. Backward tasks index `tiles[back % 3]` with the same tile stride. I still need to check that `tiles` holds three buffers and not two. Wherever the `p % 2` and `w % 2` indices appear, they have to become `% 3`, or a wave's backward pass would overwrite a buffer another wave is still using. The guard on `nb` (`back` in range) keeps the backward stage silent for the first point and past the last wave.

The edge cases are mostly at the ends of the rotation. A wave with zero columns gives `nf` = 0, and its later `nb` is 0 too, since it reuses `nts[back % 3]`. A tile whose columns all start low has `first` near 0, so its forward pass does the full work, while a tile with a high `first` forward-solves little. That uneven cost is probably part of why smaller tasks help the pool.

The tests should pin down that `Forward` followed by `Backward` gives bit-identical results to `Solve` at `width()`, for each kernel the machine can run, with several values of `first`, including 0 and `n`. At the pipeline level, the wave outputs should be unchanged across numbers of panel points, including fewer than three, where the rotation's stages barely overlap.